When the app shuts down, or the cloud sync object is destroyed, while a sync run is in progress, teardown can stall. The run's network requests keep going until the server answers, and a large preset folder keeps being read to the end. Destruction should end a running sync promptly, so closing the app never hangs on a slow server or a big library.

Today the CloudSync destructor stops the timer, sets `alive` to false and then waits up to 20 s in `pool.removeAllJobs`. The worker job only checks `*flag` between steps. `collectPresetItems` reads every preset file without a break, and requests made through `accountManager` run until the server answers. So a teardown can sit for the whole timeout. I'll hold a cancellation object as a member declared before the pool, so it outlives the pool. The run opens a scope on it, and the destructor cancels it right after flipping `alive`, which ends in-flight requests at once. For the reading I'll pass `*flag` down into `collectPresetItems` and `readPresetFolder` as a keep-reading atomic, which is checked before each file.

There is one edge case. A partial read must never be synced, because files it never reached would look deleted, so the job returns when the flag turned false during the read. `collectLocalItems` on the message thread passes an always-true flag, and the benchmark needs its new argument. A test should pin down that destroying CloudSync during a run returns quickly, and that a cancelled read uploads and deletes nothing.